Recording an undoable edit currently means copying the whole document beforehand and re-serialising and comparing every record of every list afterwards. One small change to a single ship therefore costs as much as the whole document. Recording should cost in proportion to what the edit actually touched. Undo and redo must still restore the document byte for byte, and edits that are taken back should still record as no change.

Today DocumentChange::Between takes a before and an after document. For each list, ListSplice::Between stores both versions to bytes. It scans a common head and tail and keeps the single differing run between them. The caller has to hold a full copy, and every list is serialised even when it was left alone. I want the document's lists to record their own changes instead. Callers would call doc.StartRecording() before editing and DocumentChange::Recorded(doc) afterwards. The list members become RecordList<T> rather than CArray<T>. AddIfChanged then takes a RecordList member pointer and the one document.

A list can now report several separate runs, so ListSplice has to hold a sequence of runs rather than one. Their positions are taken in the list as it stands after the change. Redo applies them from the first run and undo from the last. The comparison by stored bytes has to stay, so that -0.0 against 0.0 and NaNs still come back exactly. A run whose bytes end up unchanged is dropped.

Writes to existing records now have to go through Modify or ChangeAll, and the tests need updating to match. The tests should pin down that edits which are undone before the end record nothing. They should check that a change to one ship costs far less than a change to all of them. They also need round trips for inserts, removals and a rotate, and for edits spread across several lists.